The page is built by a script that reads one JSON description covering the whole window: every control's rectangle, text, colour, font, look and visibility, plus the narrow layout's rows. The window's elements should be written into the page directly, leaving the script only what it cannot get from them.

Today page_description() returns a JSON blob with the title, outer size, every control of the layout table with its rectangle, text, colour, font, look, spoken name and shown state, the tab order, the narrow layout's rows, the keys by name, the engine's fields, the headline figures and the page's own texts. The page's script walks it in one loop to build the window. That makes the script the builder of every element. I would rather have the build emit the elements themselves, so the JSON only carries what the script still needs: the title, the controls by name, the link bar, the tab order, keys, engine fields, figures and texts.

The declaration keeps its name and return type. What shrinks is its contract, so the comment has to say so. I still need to check the definition and the page's script. Both probably have to stop producing and reading rectangles, fonts, colours and the narrow rows. A test should check that the description has the remaining keys, including the link bar, and no per-control geometry.